In the manual booking window, pressing Enter does not submit the form the way clicking OK does. Users who type the fields in and then hit Enter expect the order to go through. Enter should trigger OK, in line with the new-sheet window, where Enter is getting the same behaviour.

Right now frmManual wires cmdOK and cmdExit to their click handlers and maps Escape to cmdExit_Click through a QShortcut. Nothing maps Enter or Return. This window is a plain widget, not a QDialog, so Qt's default-button handling does not fire when the user presses Enter in a field. The buttons in frmNew are set with setAutoDefault(false), and that is probably the case here as well. So Enter does nothing useful.

I could add a second QShortcut for Enter, but Qt treats Key_Return and Key_Enter (keypad) as different keys, so that takes two shortcuts. The shared helper in core/ui/enterkey.h, pressOnEnter(this, cmdOK), is already being added to frmNew. Using it here keeps both forms the same. A test should check that Return and keypad Enter both fire cmdOK_Click once, and that Escape still exits.